When a second copy of MirovanControl LE starts, deciding whether another copy is already running and handing a file over to it should rest on one consistent mechanism. Today the decision and the listener that receives handed-over files are set up apart from each other, and the handing-over state is split across the app. The per-user single-copy state should live in the app's own settings folder, even when the environment points somewhere unusual, and copies using the older home-folder lock must still be recognised. Checks for the resource archive and for executables should accept only regular files.

Right now the app records the command-line file twice. OnCmdLineParsed stores it in sFileToLoad, clears sSilenceLoadErrors, and also copies it into sFileNamed, which OnInit passes to SingleCopy::Decide. When Decide says the file was handed over, OnInit reads SingleCopy::HandOverStatus() into the handOverStatus member, and OnRun returns that status instead of entering the main loop. If this copy runs, the DocumentReceiver is created with only a callback, so it probably opens its own listening endpoint, separate from whatever SingleCopy used to reach its decision. That separation is what I want to remove. The copy that wins the decision should be the one that listens, on the endpoint that the decision was based on.

My plan is for SingleCopy to own the whole arrangement. It exposes HandOverSocket(), and the DocumentReceiver takes that socket along with the callback. It also keeps the outcome of a hand-over itself: HandOverStatus() returns an optional status. OnRun then asks singleCopy for it and returns it when present. The handOverStatus member and its -1 sentinel go away, and OnInit just returns true for Start::HandedOver. The refused case keeps its message box and returns false, and savedefaultfile is still cleared for both.

sFileNamed duplicates what the two existing globals already say. A file named on the command line is exactly the case where load errors are not silenced. So I replace sFileNamed with a small FileNamed() that returns sFileToLoad when sSilenceLoadErrors is false and nullopt otherwise. That removes the chance of the two drifting apart, and it keeps the default settings file from ever being handed to another copy.

Where the state lives also matters. The paths code gains SettingsFolder(), which is the XDG config location plus the app's folder name, and DefaultSettingsPath() is built from it. SingleCopyFolder() tries that folder first, then the app's folder under .config in the account's own home from getpwuid, and takes the first one that OpenOwnFolder accepts. That way a HOME or XDG_CONFIG_HOME pointing at a folder the user doesn't own doesn't break the single-copy check. EarlierLockFilePath() names the lock file under HOME that older builds probably used, so SingleCopy can still notice a running copy of an older version. How SingleCopy uses these still needs writing and checking. Elsewhere, IsFile really means "exists and is not a directory". I rename it IsNonFolder so the save-mix replace check says what it tests, and add a private IsRegularFile for IsExecutableFile and ResourceArchivePath, where a fifo or device must not count.

Housekeeping: ReplaceAllowed and FileNameText move out of FileDialogPath.h into ReplaceQuestion.h and FileNameText.h, so this file includes those. FileDialogPath.h drops its wx/string.h include. Any other callers of IsFile or of those two functions need updating too.

Edge cases to cover. With no named file, a second copy is refused, not handed anything. If no copy answers a hand-over, the process is refused too. A named file that is handed over ends the second process with the running copy's status and no main loop. Neither settings folder can be opened as one's own. The old lock file is present while no new state exists. Tests should pin that FileNamed() is empty exactly when errors are silenced. They should also check that OnRun returns the hand-over status without running the loop, and that the receiver listens on the socket SingleCopy decided with. Finally, IsNonFolder should accept a fifo while IsRegularFile rejects it.